Checking whether a replacement's new bytes match the old file is slow on large files, because the old file is read back in very small pieces. Also, the header's description of when a killed run's hidden file is cleaned up should match what actually happens when there is no old file. The comparison should take far fewer reads.

Today sameAsOld compares in kChunk pieces of 8192 bytes, using two stack arrays. One holds the old bytes and the other holds spilled new bytes read back from the hidden file. A large file therefore takes many small readAt calls. I want a much larger compare piece, kCompareChunk at 256 KiB, kept public so a test can find the piece edges. That is too big for the stack, so the buffer becomes a member vector, compared_. It is sized to the smaller of the file size and the chunk, doubled when the new bytes were spilled, so that most files compare in one read. kChunk then only sizes writes, and its comment should say so.

In begin, removeBeside now runs only when an old file is held. Without an old file the new bytes are always written, and the hidden file is made afresh at that point or removed by abandon. The header comment has to say this too. Tests should cover sizes at piece−1, piece, piece+1 and beyond, with a difference on each side of a piece edge. They should also check that a stale hidden file is gone after every ending: commit, unchanged, and abandon, both with and without an old file.